A compare listing and a strings log behave alike today, but only the strings log has lines that lead to sources. In a compare listing, Goto Line (Ctrl+G) is still offered and opens the edit window's ordinary Goto dialog, which makes no sense for a listing. Goto Line should be greyed in a listing and produce no dialog even when sent directly. Enter there should only move to the next line, while a strings log keeps offering Goto Line. The two-log scenario is currently a disabled, hand-run screenshot test. It should run every time and check all of this.

Today `CQxLog::OnCmdMsg` handles `ID_SEARCH_GOTO_LINE` for a log that is not navigable by passing it straight to `CQxFileEdit::OnCmdMsg`. That is the plain edit window's handler, so a compare listing enables Goto Line and opens the general Goto dialog. The log's own way to a line's source applies only when `m_bNavigable` is set, as it is for the strings log. For a listing whose lines name no file, the fallback is wrong: the command is presented as available and leads somewhere unrelated.

The fix in the log is to claim the command when the log is not navigable. It greys the command when asked for its state and otherwise does nothing, returning true so the edit handler never sees it. I could instead leave Goto Line enabled and make it a silent no-op, but a greyed item tells the user up front that it does not apply. It also keeps Ctrl+G inert, because a greyed command does not run. Beside that I am adding an Enter hook for read-only logs. A navigable log posts its go-to-source message, as a double-click does, so the file opens only after the key has been handled. A listing returns false, so Enter falls back to the ordinary caret movement to the next line. Posting instead of acting inline avoids opening a window in the middle of the keystroke.

The compare test file's `DISABLED_BothLogsForAScreenshot` already builds the right scene: it makes cmp_old.c and cmp_new.c, runs Compare Files, runs Extract Strings on cmp_prog.exe, and tiles both logs. It is disabled and skips unless `ORBELD_SHOT_DONE` is set. I will enable it under a name that states what it checks. The screenshot wait moves inside a check for that variable, so the test still serves the hand-run picture but no longer depends on it.

The test should first pin down each log's text exactly. I will keep two constants with their explanation. The compare listing is `1,4c1,5`: the first two lines agree but stay in the changed block because step is regained only after three agreeing lines. The strings listing is the runs of four or more printable characters, each named with file and offset, with "Tabbed" and "text" separate because a tab does not count as printable. I also assert that the strings log is a different window from the listing, so the second tool does not reuse the first log.

Then come the Goto Line checks. With the strings log active, Goto Line is enabled. After activating the listing it is greyed. Sending the command through the frame should report that nothing ran, probably because greyed commands are refused, while calling the listing's `OnCmdMsg` directly reports it handled. Under a `CDialogAnswerer` no dialog text should appear either way. That direct call matters, because it shows that even the forced path does not reach the edit window's dialog.

Last is Enter in the listing. I place the caret on line 1 and send a carriage-return character; the caret should land on line 2. The window count should stay the same, so no source opened, and the listing's text should still match, so the read-only log did not take the Enter as an edit. The matching navigable behaviour, Enter in the global search log opening the named file, belongs with the search-window tests rather than here.